Measuring a morph's fit does more work than it needs to. For every sample place on a line, the helper that turns "along and beside" into a point works out that line's direction and length from scratch. It does this for the morph lines before morphing and again for the base lines when comparing. A line's length is the same for every place on it, so one hypot per place is wasted. I want each line's geometry worked out once per line. The points produced must stay the same, because the fit numbers feed later decisions.

Today the anonymous-namespace `Place` takes a `T2DLine` and recomputes `d = P2 - P1` and `std::hypot(d.X, d.Y)` on every call. In `MeasureFit` it is called inside the inner loop over `placesOf(n)`, once with `pairs.MorphLines[chosen[n]]` to build the points handed to `morph.MorphPoints`, and once with `pairs.BaseLines[pair]` to get the expected point. Indices `n % stride == 0` carry the full `all` set of places and the rest carry `outer`. So the length is recomputed once per place per line, when it only depends on the line.

I'll add a small frame holding the start point, the direction vector and its length. I'll fill it once per line, in the outer loop over `n`, and have `Place` take that frame. Another option is caching a reciprocal length or passing an extra length argument. But a named frame keeps call sites readable and keeps the arithmetic in `Place` identical: `Start + d * t + perp(d) * (v / Length)`. Keeping the same operations in the same order means the results should match bit for bit. Dividing by the length, rather than multiplying by a precomputed inverse, is what preserves that exactness, so I keep the division.

Edge cases stay as before. A degenerate line with P1 == P2 still gives a length of zero and the same division behaviour it had. The loop over `n` in the point-building pass needs braces now that it declares a frame. Any other callers of `Place` in this file would need a look, since its parameter type changes. A test should pin `MeasureFit` output on a fixed set of pairs to exactly the values it gave before, covering both `all` and `outer` strides.